The weighted and triangular moving averages of the price have two separate fast paths. One runs in 512-bit registers from a separate header; the other runs four bars at a time, written out inline and once per method. All of them must give exactly the same values, but they are kept in step by hand. The four-wide loop is also slow: each group of bars waits on its whole chain of sums before the next can start. I want one body for both methods and both register widths that gives identical values and runs faster.

Today price_ma works through a block in two parts. Where the processor has 512-bit registers and the block has at least 8 bars, it calls wma_groups_512 or tma_groups_512 from study_wma_tma.h on the leading multiple of 8. Everything after that goes through avg_groups, which takes four bars at a time plus a short last group, with one lambda for weighted and another for triangular. In the weighted case, ca carries the plain sum and cb the weighted sum. In the triangular case, ca, cb and cc carry the three half-window sums. At the end of the block they are written back to st.r. The fill in the block-prices code also leans on the same header through wma_tma_fill_512.

The cost is duplication. The rule that every width gives the same values lives in two places. It is also slow: each group reads its prices, takes prefix sums, folds in the carried sums, and only then can the next group start. The carried sums form a serial chain, and the processor's window fills with one group's long dependency before the next group's independent loads can begin.

My plan is a single template, ma_groups<V, M>, over the vector type, with the per-group work expressed through the lane helpers group_prefix, group_shift1, group_carry, group_last and group_store. For a study_v4d each of these does exactly what the old inline code did. For a study_v8d they treat the vector as two groups of four side by side, and group_carry adds the first group's lane-3 total into the second. Each lane then goes through the same operations in the same order. In the weighted case, f = x·n − (shift1(y) + a) and then a prefix. In the triangular case, (x + a) − (y + s) and then a prefix. In both, the result plus the last carried sum is multiplied by inv and then by mult. So values stay bit-identical across widths.

I also split the work into stages. The first stage does the loads, differences and group prefixes and has no carried sum. The second folds in ca (and, for the triangular average, cb). The final carry into the last sum happens in the loop. I stagger these a vector apart: first runs two vectors ahead and second one vector ahead. That way each instruction finds its inputs ready from an earlier iteration. I prefer this to unrolling the old lambdas, because that would duplicate them again.

Edge cases need care. A block may hold zero, one or two vectors, so every look-ahead call is guarded by j + L < m or j + 2L < m, and the function returns at once when j >= m. That early return replaces the old check j0 == e − i after the wide path. For a four-wide vector, group_store clamps the count to 4 for the cut-short last group. The 512-bit wrapper is only called with m a multiple of 8. Full-vector loads past m read the padding after the block's prices, just as the old code did. The prefetch now gets bars + e as the base, j as the offset and count − e as the length, where it used to get bars, e + j and count; I still need to confirm this asks for the same records. With a single template, nw is n for weighted and h for triangular.

Beyond this, study_wma_tma.h goes away. The block-prices fill switches to block_field_512 through with_field, and any other includes of that header need a look. Tests should check both methods against a scalar reference. They should cover 512-bit and four-wide runs giving identical floats, block lengths that are not a multiple of 4 or 8, blocks of one or two vectors, several blocks in a row and restarts where st.r carries across, and mult other than 1.